In the CheckParts tests, the layout/cell-table test and the check-box toggle test are separate test cases, even though both exercise the same part. Fold them into a single test case that still checks everything both check today, with a name that covers both behaviours. The suites shrink to fewer, fuller cases, as in the CellImages and TextField tests.

Today CheckParts has two test cases. EachLayoutShowsItsCellForEveryState writes a grey cell bitmap, walks a table of layouts, checks that each has a cell table, and ends with a failed create from a missing bitmap answering kCreateNoPicture. ACheckBoxTogglesOnEachClickAndKeepsItsWord allocates a guest word, stores 7 in it, and builds a CheckPart to click. I am joining them the same way the CellImages and TextField suites were joined. The first test's closing brace and the second test's header go away, so the check-box body runs after the kCreateNoPicture assertion in one fixture instance. The test is renamed to EachLayoutShowsItsCellForEveryStateAndACheckBoxTogglesItsWord.

The body works because it uses its own locals. Both halves probably build their parts against the fixture's list_, and the word comes fresh from NewWord(). The one thing to check is that no local names collide in the shared scope, for example that nothing in the layout half is already called var or box. No assertion changes. The merged case must still pin down every cell per layout and state, the missing-picture code, and the toggle behaviour that keeps the word.